Some source files, this test among them, do not match the project's clang-format style, so running the formatter leaves changes behind. Every file should already be in the formatter's output, with no change in behaviour, so that later changes carry no unrelated layout noise.

The test ConcurrentWritersNeverSplitALine starts two threads with lambdas in a hand-made layout: the opening brace sits on the same line as the capture, and the closing "});" has a line to itself. The formatter lays these lambdas out another way. The brace goes on its own line, under the lambda's capture, and the "});" goes at the end of the last statement. Other files drift from the same style. The headers close namespace DiagLog and namespace DiagLogEditor without end comments, and the Xvfb helper indents the contents of its anonymous namespace.

I am running the formatter rather than editing by hand. Hand edits would not match what the tool produces, and the next format run would only undo them. The lambda layout the tool gives is awkward, but fighting it with format-off markers would leave exceptions to maintain. Only whitespace and comments move, so nothing needs a new test. The same test should still build and pass as before, and a later formatter run over these files should leave them unchanged.